Saving a mode on the connected device overwrites the preset slot without first keeping the user's current settings. If the user picks the wrong slot, their earlier configuration is gone for good. Before each mode save, the editor should automatically back up the current settings to the backup folder. The backup file should be named after the save action and the slot.

Right now the SysSaveModeBtn click in the online flow goes straight to writing the mode. The status shows "保存中..." and then "保存成功!", and nothing is written locally first. I want the save path to write an automatic backup into the editor's backups folder before the device write starts. That way the snapshot exists by the time the status text changes. The filename should end in a recognisable suffix, here " mode-save-3.Kvpx" for slot 3. The prefix is probably a timestamp, so the test checks only the ending. I also need a way to enumerate those backups, listAutoBackups over editor->backups().folder(), which the test can share with any future restore UI.

The e2e test should pin down that exactly one backup exists right after the click, before waitReady(). This proves the backup happens first and is not duplicated. It should also check that the backup's name carries the action and slot number. The existing checks for the rename and goodbye behaviour stay as they are.